The account and journal selection header mixes naming styles. Most members already use lower snake_case, such as has_range, has_mask, selects and any, while the helper that detects an all-"?" mask and the factory that builds a JournalSelection from tick flags are PascalCase. Callers across the balances and activity code see inconsistent names. Bring these two names into line with the snake_case convention without changing any behaviour.

IsNoMask returns true when each of the mask's positions, up to NoMask.size(), is '?'. AccountSelection::has_mask calls it. FromFlags builds a JournalSelection from the nine tick flags (je, cr, cd, jc, sj, pj, py, in, user). Both work as they should. The only problem is that their names break the snake_case style used by the rest of the struct and by the code around it, which is also moving to snake_case: make_trial_options, set_titles, is_journal, from_flags and others. I rename them to is_no_mask and from_flags and keep the signatures and bodies exactly as they are. The continuation lines of the parameter list need realigning. MatchAccountMask is declared right beside them and keeps its PascalCase name for now. Whether it should follow still needs a look.

I change the declaration, the definition and every caller together. The inline has_mask in the header is one caller. make_trial_options, which calls activity::JournalSelection::from_flags, is another. Keeping the old names as aliases would leave two spellings side by side, so I don't. The existing tests only need to compile against the new names and keep passing. An all-"?" mask must still count as no mask, and empty flags must still select every journal.